The posting record tests still check that two programs appending to the record at once leave every line whole. That promise is not really the posting record's. It belongs to the shared append the record writes through, so the check is in the wrong place and may duplicate coverage kept elsewhere. It is also heavy: it forks two writers that each append a thousand multi-kilobyte lines. The posting record tests should cover only what the record itself decides: its line's value formats, the start time with its offset, and the reason given when the file cannot be written.

Today `TwoProgramsAppendingAtOnceLeaveEveryLineWhole` forks two children. For each, the parent builds a line with `PostingRecordLine`, using prefix CAJ1 or CAJ2 and 40 copied rows, and the child calls `AppendPostingRecord` on it `kLines` (1000) times. The parent waits on both, then reads the file back. It counts the parsed lines that have 40 `filas` for each `prefijo` and expects exactly 1000 of each. What that proves is that a single append is written as one whole line even with concurrent writers. That is a property of the append underneath, not of how the posting record lays out its line.

I could shrink the test, with fewer lines or a shorter row list, and keep it here. But then the same guarantee would be asserted in two places, and this copy would still fork and hammer the file system on every run. Instead I move the test out and let the shared append's own tests hold the whole-line promise. Before I rely on that, I still need to confirm two things: that those tests exercise concurrent writers, and that `AppendPostingRecord` really goes through that shared append rather than opening the file its own way. If either is not true, the guarantee would go untested, and I would have to add the concurrent check next to the append instead.

The file's header comment must stop claiming it covers keys and whole lines from two programs. It should point to the shared append instead. The includes that only this test needed can go: sys/wait.h and unistd.h for fork and waitpid, fstream for reading the record back, and map for the counts. The remaining tests must keep their scope: the value formats, the start time written with the local offset across zones, and `ARecordThatCannotBeWrittenSaysWhy`.